When the app's own page sends a message that carries a readable id but is otherwise malformed, such as a bad escape, an out-of-range number, overly deep nesting, a missing or non-string cmd, or trailing text, it is silently dropped. The page's call then waits forever. Such messages should be rejected with a reason, and oversized messages refused. Only messages with no readable id should go unanswered.

Today parse_page_message returns an optional PageMessage. It pulls "id" and "cmd" out with member_text and returns nullopt on any failure. The bridge then logs "ignored a malformed message" and answers nothing, even when it knew the id. The cause is that the return type can only say "message or nothing". I am replacing it with a small result that carries the message, the id when one was read, and an error string. I am also reading the text with a real json::Reader walk instead of member_text, so that errors elsewhere in the object (in args, trailing characters) are caught and described with line and column. Reading stops at the first failure, so an id that comes after a bad args is never learned, and that message stays unanswered.

I am also adding a size cap. For a text over the limit I still read up to the id so that I can reject it, and I stop there. The bridge must split its handling: with no id it warns and returns false; with an id it sends one rejection, "invalid message: " plus the reason. The existing tests take .message. A new test should pin down that each readable-id case produces exactly one rejection with the exact error text. It should also cover that a negative id, a missing id, a non-object, and an id placed after a bad value produce no answer.